Merging a mod into a level builds the level's whole new history in memory before it is written. A mod's undo can be as large as its merge file, so a big merge can exhaust memory or fail. The history draft should be written out a piece at a time, with memory use bounded no matter how large the undo is.

Today MergeLevel calls HistoryWithMod, which copies the kept history (the one found, or a fresh header when a new history starts) into a vector and then appends the mod's full entry, undo included. LevelChange holds a pointer to that whole vector, and MarkChange writes it with WriteBytes. The undo is what makes the vector as large as the merge itself. The level content is already streamed through the staging buffer by WriteMergedLevel, so I can do the same for the history. I'll make LevelChange carry a ContentWriter and an opaque content pointer for the history, just as it does for the level. I'll split the work into StartHistoryDraft, which settles what is kept, the set-aside name and the entry's fields up to the undo, and WriteHistoryDraft, which stages the kept bytes, then the entry, then flushes.

The draft is written before the level, so reusing the level's staging buffer is safe; I'll note that in a comment. Pack and removal still build their histories whole, so they pass WriteBytes over a Bytes that has to stay alive until MarkChange runs. The too-large failure still returns STATUS_FAILED with MARK_WRITE_FAILED. Tests should check that the streamed draft matches what HistoryWithMod produced, byte for byte, both when the history goes on and when a new one starts with the old one set aside.